Session comparison parses line texts with its own parser, and that parser differs from how TStrLine reads them. It reads every value up to ">" instead of at most ValNum. There is also no way to tell a short line from a whole one. The comparison should read lines exactly as the model does and should know how many values a line really carried.

Right now BuildValList calls FitValues and then parses Text straight into Values. It returns nothing, so a caller cannot tell whether the text carried fewer than ValNum values; entries past that keep whatever they held before. The session comparison code has its own ParseLine. That function splits everything up to ">" at commas and checks digits itself, so it can disagree with the model. It rejects or counts tokens beyond ValNum that the model never reads, and it words its errors differently. I don't want a second copy of the grammar. Instead I'm turning the loop into a private template Parse that takes a store callback and returns how many values it read. The early return for ValNum <= 0 gives 0, and a last token or reaching ValNum gives i + 1.

BuildValList then stores into Values and returns the count. A new const TextValues collects the values into a vector without touching Values. The comparison code can call TextValues and catch EConvertError. Tests should pin down three things. First, a short line gives its three values and leaves Values unchanged, and BuildValList returns 3. Second, an over-long line with trailing garbage stops at ValNum. Third, an empty token throws.